The Win32 crash-report sources no longer match the project's formatting rules. Several lines in the thread-hooking code, its header, the crash-log module, the reporting code and a test program run well past the column limit. The include blocks are also not in alphabetical order: the callstack/win32 headers sit after the module or report headers instead of among them. Every formatter pass produces noise, and real edits get buried in reflow. The sources should be brought in line with the formatter's column limit and include ordering, with no change in behaviour, so later diffs stay readable.

The thread-hooking file wraps CreateThread so it can record each new thread with the active TCrashLog. If no log is active, HookedCreateThread passes straight through. Otherwise it allocates a ThreadStart, creates the thread suspended through RecordedThreadStart, duplicates the handle and fills in a TCrashThreadEntry. HookedResumeThread records the creator's frame unless the current thread is already reporting. The logic is fine. The problem is layout. The HookedCreateThread signature, the nullptr fallback call, the suspended-create call, the DuplicateHandle call and the RecordCreator one-liner all exceed the column width the other sources keep to. The thread_system.h include sits after the module/win32 headers, which breaks alphabetical order.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a wider limit. I am going to reflow them exactly as the formatter would. I am not rewriting by hand, and I am not adding suppression comments to keep the long lines. The formatter is the source of truth: hand layouts drift, and suppressions hide the next real problem. So the single-statement if bodies break onto their own indented line without gaining braces, the way the formatter emits them. I keep that rather than adding braces, because braces would be a style decision beyond formatting.

The edge cases are about meaning, not appearance. Moving thread_system.h up in the include list must not change what compiles. It should not, since the header is expected to be self-contained, but I should still build to confirm nothing depended on it coming later. Splitting the if-statements without braces keeps their single-statement bodies. In the crash-log file, a long string literal gets split into adjacent literals. Those concatenate to the same text, and I will check that no space is lost at the split, because "activate " keeps its trailing space. The braced DateTime initializer is only realigned.

The same pass touches the matching header declaration of HookedCreateThread, so the two signatures stay identical in layout. It also covers the reporting file's include block and the long ApplyOption chain, where each branch's body moves onto its own line. The test program's BlockMainThread, FileBytes and CreateThreadSlot get the same treatment, and its crash_log.h include moves after log_file.h.

For testing, the existing crash-report tests should pass unchanged, since no behaviour changes. The useful check is that the formatter in check mode reports no differences over these files, so the layout is pinned by tooling. I also want the NotActiveError message text compared before and after, to confirm the split literal is byte-for-byte the same.